Screen readers get nothing useful from the app's alarm button. Its identity, its current label and its tooltip are never exposed, it cannot be activated through assistive technology, and title changes are not announced. Users who rely on a screen reader need the alarm button described and usable like the chronometer and timer buttons, with window-title changes signalled to them.

Right now BoutonReveil::titre only calls "wm title" on the root window. creer_bouton_reveil builds the button, grids it at PLACE_REVEIL and attaches a tooltip, and that's all. Nothing in it tells an accessibility model the button exists. BoutonsTemps is being wired so that, when a modele_ pointer is present, each button is declared with its grid cell, its path, a role, a spoken name and a description, plus the action to run. Application::demarrer declares the screen, the date label and the link in the same way. I'll follow that pattern here instead of registering the alarm button centrally from Application. The label depends on reveil_.texte_bouton() at creation time, and the lazy creation callback is where that value is known.

The name becomes "Réveil " followed by texte_bouton(). The description comes from the tooltip, passed through acces::texte_parle, probably so it reads well when spoken. The action calls reveil_.reveil(). In titre I notify modele_->titre_change() after setting the window title. Both uses are guarded by a null check so the class still works without a model, and BoutonReveil needs a modele_ member that someone sets. Tests should check that creating the button declares it at PLACE_REVEIL's row and column with the expected name and description, that invoking the declared action triggers reveil(), that titre() signals a title change, and that nothing fails when modele_ is null.